The suite's sources do not follow the project's formatting style. Namespace closers have one space before the `//` comment where two are expected, and the factory functions are crammed onto single lines. Other files have the same drift, such as over-long wrapped calls and include ordering. Bring the code into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

This file registers the suite classes in the kClasses table and defines the factory functions as one-liners. CreateWorkCenter, CreateValidator, CreateCounter, CreateLookupWindow, CreateCodePad, CreateAnnex and CreateDocVault each return a new object. The validator and counter are built with SuiteSession::current(). Both `} // namespace` closers use a single space. The project's formatter probably wants two spaces before trailing comments, and it does not allow short function bodies on one line. Several files have drifted from it, so this is a formatting pass over the whole tree, not a fix to one spot.

I am re-running the formatter rather than hand-editing, so that the result matches exactly. That includes the test's registry table, the dispatchCall declaration, WorkCenter's addProperty calls, SuiteSession's throws and SrvIS01S's guarded error text. I have to make sure no token changes. The factory bodies, the SuiteSession::current() arguments and the namespace layout stay identical. Include reordering in the test also needs care, because it moves headers, and that could matter if any header depends on what comes before it. No new test is needed. The existing SuiteShell test, which runs the screen against the real work centre, should still pass unchanged, which confirms nothing moved in meaning.